When the user accepts the launcher-update prompt, the launcher closes before it knows whether the self-updater actually started. If the start fails, the launcher simply vanishes and the update is lost. Instead, the launcher should stay open, keep the new files waiting, and say why the update did not happen.

Today StartSelfUpdateAndRestart clears launcherExePending, posts MSG_EXIT_LAUNCHER to the main window, and only then calls LaunchSelfUpdaterAndRestart. A failed start therefore still ends the launcher. The pending flag is also already cleared, so the exit hand-over probably no longer moves the new executable. The bool it returns is dropped by the flowHost lambda. LaunchSelfUpdaterAndRestart now returns a SelfUpdaterStart with a problem text, and it refuses to start in more cases, such as folders other users can change or a copy that fails to verify. That makes failure more likely, so the order matters.

I'll launch first and post the exit message only when start.started is true. On failure I restore launcherExePending to the value taken by the exchange, log the problem, and return it. Returning the problem as a string, empty on success, lets the update flow show the user a reason instead of a bare false. The startSelfUpdate lambda must then return that value, and the flow side needs to accept a string, which still needs checking. A test should pin down three things for a failed start: no exit is posted, the pending flag survives, and the problem text is non-empty.